The Open Image dialog's filter currently reads "Images (*.[bB][mM][pP] *.[jJ][pP][gG] …)". That bracket form was only there to get case-insensitive matching, and it looks odd to anyone used to other programs. The filter should read "Images (*.bmp;*.jpg;*.jpeg;*.png)", with the entire text visible in the file-type box. The listing should show folders and every picture whose ending is bmp, jpg, jpeg or png in any case, as the loader accepts, and nothing else. Names that only look similar, such as "h.png.txt", "k.bmp;" or "m.BMP.bak", must not appear.

Today the window hands the open dialog a filter built from bracket classes, one class per letter, so that each ending matches in any case. The current test only reads `NameFilters().at(0)` back, cuts out the text between the parentheses, splits it at spaces and runs wildcard regexes over made-up names. It also checks that the title is "Open Image". It never opens a real `QFileDialog`, so it proves nothing about what the user sees in the combo box or in the file list.

The cause is the dialog itself. Qt's dialog splits a filter's patterns only at spaces, so "*.bmp;*.jpg" would become one literal pattern. The desktop's native dialogs match case-sensitively. The fix is to always use Qt's dialog (DontUseNativeDialog) and have the window filter the listing itself. A proxy model over the dialog's `QFileSystemModel` reads the patterns inside the last pair of parentheses, splits them at semicolons or spaces, and compiles each one as a case-insensitive wildcard. It accepts every directory plus any file that matches. The dialog's own model would still apply the literal filter, so nameFilterDisables is turned on: files then get greyed out rather than hidden, and the proxy adds ItemIsEnabled back. I considered keeping the bracket patterns and only passing a case option to the model. I rejected that because it leaves the odd-looking text, and because semicolon separation is what people expect.

To let a test drive the real dialog without going modal, I split the setup out of Execute into a `Prepare(QFileDialog&)` method. The test builds its own dialog, calls `Prepare`, points it at a temporary folder and shows it. The filter string in the main window becomes "Images (*.bmp;*.jpg;*.jpeg;*.png)". The proxy also has to follow `filterSelected` so that changing filters re-runs its rules.

The edge cases go into the folder. "g.gif" and "i.jpe" have the wrong ending. "jpng" has no dot. "h.png.txt" and "m.BMP.bak" carry a picture ending in the middle. "k.bmp;" would match if the semicolon split went wrong. "sub.txt" is a directory whose name matches no pattern, and it must still be listed. The pictures mix cases: "b.BMP", "c.Jpg", "d.JPEG", "e.pNg".

The test should find the "fileTypeCombo" child and check that its current text is exactly the new filter. It should also check that the combo is at least as wide as the horizontal advance of that text, so the text shows in full. The listing comes from the "listView" under its root index, keeping only enabled rows, sorted, and must equal the expected set. `QFileSystemModel` populates the view asynchronously, so I poll with `processEvents` for up to 3000 ms. After that I process events once more, briefly, so a late extra entry still makes the comparison fail, and compare the joined names so a failure message is readable.